A formula that asks for a high-order derivative, or a diagram file whose user functions nest deeply, can make one parse do a very large amount of work before it gives up. There should be a single bound on the work one parse or one file load may do, so that taking derivatives always finishes quickly and predictably. Repeated differentiation should also stay small from order to order.

Today Derivative takes only the tree and the variable. Its sole guard is a thread-local copy budget that U draws down by node count. When that runs out, the whole tree becomes a central difference. That limits the size of any single derivative, but not the total work across the orders of one parse or across the bodies in a file. DependsOn also walks every subtree again at every level. I want the caller to pass its WorkBudget into Derivative. It defaults to null, so existing callers keep working. Both node copies and every D step will spend from it, and it throws Exhausted once its bound is passed.

Another option is to keep growing the copy budget. I prefer a budget object owned by the parse, because one bound can then cover the parse as a whole, and loading a user-function block can carry its own bound too. Collecting each result into a normal form keeps the next order from starting on a large tree. The header comment has to describe both behaviours. A test should show that a ninth derivative of an ordinary formula stays well inside the parse's bound, and that a runaway case raises Exhausted and does not hang.